When two conversion outputs name the same file on Windows but differ in the case of non-ASCII letters (for example "É" and "é"), they are still treated as separate outputs. Output keys should treat names as equal exactly when Windows file systems do.

Today OutputKey makes the path absolute and lexically normal. When native::kNamesIgnoreCase is set, it then lowercases the string byte by byte with std::tolower. That only folds single bytes, so it misses the multi-byte UTF-8 letters whose case Windows ignores. It can also, depending on the locale, alter individual bytes of a multi-byte sequence. Lowercasing is also not how Windows compares names: it upper-cases each UTF-16 code unit.

So I want the folding to live in the native layer as native::CaseKey. On POSIX it returns the path unchanged. On Windows it converts to UTF-16, applies UpperUnit to each unit (surrogates stay unchanged), and converts back. This reuses the mapping the scan already uses, so OutputKey stops needing kNamesIgnoreCase and <cctype>.

A test should pin three cases. On Windows, paths differing only in ASCII or non-ASCII letter case give equal keys. On POSIX they stay distinct. Surrogate-pair names pass through intact.